A program created with `lumoc import`, or by any other route that makes a program, does not keep its GUID when it is saved. On every load it comes back as a new program. The GUID a program gets when it is created should be written to its file and read back unchanged.

In Import, the model is filled from the text file and marked kStateComplete, and then the program file is written. Nothing ever sets the program flag that tells the writer to store the GUID. The file therefore goes out without one, and reading it hands out a fresh GUID each time. The cause is the same in every place where a model becomes a program or a fragment of one: the new-program template, a completed stream read, and MakeFragmentOf, which copies the GUID but not the intent to store it. So I mark the GUID as kept at each of those points through a small ProgramModel helper. I prefer that to having the writer always emit the GUID, because keeping it is a property of the program, and the flag already exists for that purpose.

In Import I call it right after setting kStateComplete and before the payloads are built, so the write picks it up. While I'm in the file, the usage message should go through Err instead of a raw fputs. A file that was written without a GUID keeps the one it was loaded with from then on, which is intended. A test should import a file, load the result twice, and get the same GUID both times. It should also check that a fragment carries its source's GUID.